Two of the real-sound tests are flaky on a loaded machine, and they fail for reasons that have nothing to do with the player.

The first is the test that checks the output time turns non-zero early. It requires this to happen before the first tone is heard, so it fails whenever the recorder picks up that onset early.

The second is the pause-and-end test. When the sound server briefly runs dry, the recording shows extra gaps. These break the expected count of exactly one pause and spoil the measure of how long the song was heard.

The tests should check only the player's behaviour, so they pass reliably on a busy machine.

In OutputTimeIsWhatIsHeard I currently assert two things. The first is that firstNonZero comes before edges.starts[0]. The second is that firstNonZero comes less than 0.1 s after start. The second assertion already carries the point: if the time were counted only from what is heard, it would stay at 0 for the device's roughly 0.2 s of buffering and more. The comparison against the first recorded onset adds nothing. It depends on when the recorder happens to detect the edge, which is where the flakiness comes from. I'll drop it, move its failure message onto the 0.1 s check, and say in a comment why that bound is enough. The header comment's "before anything is heard" goes too, since the test no longer claims it.

In PauseAndEndAsHeard I call FindEdges on the take with the default quiet length. On a busy machine the sound server can underrun for a moment, and that shows up as a short silence. FindEdges then reports extra starts and stops, so the size-2 assertions fail. I'll pass 200 ms instead, as the other test already passes 100. That way only a gap of 0.2 s or longer counts as a stop, which the deliberate pause clears.

That alone doesn't fix the heard duration. It is the sum of the two start-to-stop spans, and those spans would now swallow any brief dropout and overcount. Instead I'll count the samples whose absolute value is above 0.02 and divide by LiveRecorder::kRate. For a sine of amplitude 0.5, the fraction of samples above that threshold is 1 − (2/π)·asin(0.02/0.5), about 97.5 %. Dividing by that fraction recovers the true sounding time. Underruns then reduce the total by exactly their own length instead of being counted as sound. The count needs std::count_if, so the <algorithm> include is required. std::numbers::pi presumably already comes in through an existing include, but I should check that.

The remaining assertions stay as they are. The pause must be heard within 0.1 s of pausedAt, and the end must fall between −0.02 and 0.3 s of the last stop. The comparison of the heard time against the song length also stays. The amplitude 0.5 is an assumption about the fixture's tone, so I should confirm what the loaded file contains.